When a file has a long name whose long-name entries fall at the end of one root-directory sector, and its short entry starts the next sector or cluster, deleting the file leaves those long-name entries behind. The orphans then keep showing up in listings and break the directory's consistency. Deleting the file should mark every entry of the long-name run as deleted, even when the run crosses a sector boundary.

With one sector per cluster, fourteen small files plus a long name fill the first root sector, and the long name's two long-name entries (attribute 0x0F) land in slots 14 and 15. The short entry ANAMEO~1.PRG goes to the first slot of the next sector, which here is also a new root cluster. DeleteFile probably only walks backward inside the sector buffer that holds the short entry. When that entry sits at index zero it stops without looking at the previous sector, so only the short entry gets 0xE5 and the long-name entries are left orphaned.

The fix is for the backward walk to go on into the previous sector, following the cluster chain in the root if needed, and to write back each sector it changes. Rescanning the whole directory for matching checksums would also work, but it is heavier. The test builds exactly this layout and asserts that slots 14 and 15 start as 0x0F. After the delete it checks that both are 0xE5, that ExpectClean passes, and that the listing no longer contains "twenty".